Each CLI test file builds its own small copy of the same harness. It calls the command dispatcher with two string streams and packs the exit code, stdout and stderr into a struct. The render tests, the convert tests and the batch/mesh tests each have their own version, with slightly different struct names and member initialisation. I want a single shared way for tests to run a CLI command and get back its code and captured output. New command tests should then not need to copy the boilerplate, and all the tests should stay in agreement about what a run result looks like.

At the moment the render test file has a local `CliResult` with `code`, `out` and `err`, and a `renderCli` helper. That helper puts "render" at the front of the arguments, calls `run(args, out, err)` with two `std::ostringstream`s, and returns the three values. The convert test file has its own `CliResult` and a `convert` helper that does the same for `{"convert", in, target}`. A third test file already has a slightly better version: a `CliRun` struct whose `code` defaults to 0, plus a `runCli(const Args&)` function. All three are in anonymous namespaces, so they don't clash, but they are the same thing written three times.

The need is plain duplication. I will take the existing `CliRun`/`runCli` pair, since it is already the more complete one, and move it into a small shared test header, `cli_run.h`. I prefer that to leaving `CliResult` in some files and `CliRun` in others, because tests that read `r.code`, `r.out` and `r.err` should share one type. I am not changing `run` itself or its signature. The wrapper only captures what `run` already writes. `renderCli` stays as a thin helper because it still has to prepend "render", and after the move it only inserts the word and returns `runCli(args)`. `convert` becomes a one-line call to `runCli({"convert", in, target})`.

The member names stay `code`, `out` and `err`, so every assertion such as `r.err.find(...)`, `r.out.find("Textured")` and `EXPECT_NE(b.code, 0)` keeps working as written. Only the declared type changes from `CliResult` to `CliRun`, including the `const` uses in the bad-argument loop and in the real-model loop. One small difference is that `CliResult` left `code` uninitialised while `CliRun` defaults it to 0. That has no effect here because `runCli` always assigns the return value of `run`.

Other things to handle: the shared header has to declare `runCli` somewhere all three test files can link against. I still need to check how the test targets are built, and whether the function should be inline in the header or live in its own source file added to the test build. The batch/mesh test file loses its local copy and includes the header instead. The `<sstream>` includes in the test files are probably no longer needed once the streams are handled inside the shared helper, but leaving them in does no harm.

This is a refactor of test support, so the existing tests are the check. They must still compile and pass without any change to their assertions: the render output and plane files, the mode and mapping options, the refusal messages, the bad-argument exits, and the convert round-trip and failure path. If everything passes with the shared helper, the consolidation has not changed how output is captured.